Each part of the audio code carries its own copy of the processor's channel facts: how many bands each input and output has, and which outputs have crossovers. These show up as literal counts and index comparisons in the model, the archive, the factory image and the change scan. The copies can drift apart without anyone noticing. All of these places should read the facts from the one shared description of the scene image's channels.

In this file the change scan keeps its own SCANNED_INPUTS and SCANNED_OUTPUTS constants, plus an XOVER_OUTPUTS of 3. It decides whether an output carries crossovers with a < XOVER_OUTPUTS. In that case it skips the last two model bands, which are the high-pass and low-pass sections. That index rule matches the other places only by agreement. The archive and the factory image test n < 3, and the route builds its own band table. Now that the scene image header gains a per-record layout table, the scan counts can come from there. The crossover test can read OUT_CHANNEL_LAYOUT[a].crossovers, so the scan follows the same row as the archive and the model. I drop the local constants and include the scene image header.

I don't switch the band count to modelBands here. The scan keeps using out.GetBandCount(), which the route sets from the same layout row, so it should agree with it. The effect-filter constant stays local. The rows for main, sub and OTG give the same answers as before, so behaviour should not change. A test should confirm that the scan for output channels 0–2 still leaves out the two crossover sections, and that OTG scans all seven of its bands.